The upper bound on how many candidates can be chosen together, from groups of pairwise conflicting candidates, is private to the single-system search file. The coming joint search of several systems needs the same bound, so it should be shared and behave exactly as before.

Today the search file holds a local `GroupBound`. It greedily covers the candidates with groups in which every pair conflicts, and returns the number of groups. Two candidates conflict only when each one's sorted `covered` list contains the other, so one-sided coverage does not count. Each candidate is tried only against the last four groups (`kRecentGroups`) before it opens a new group. A compatible set holds at most one candidate per group. Since the body is file-local, a second search cannot call it without copying it.

I am moving the body unchanged into the namespace `kova` file beside `RulerBandBound` and renaming it so its purpose is clear there. Rewriting it or changing the four-group window would change the bound and the existing search's pruning. I still need a header declaration, probably in the header the search already includes for `RulerBandBound`, and the old call sites need to use the new name. The logic stays as it is: an empty input gives 0, and the `covered` lists must stay sorted for `binary_search`. A test should check that three mutually conflicting candidates give 1, that one-sided coverage keeps candidates in separate groups, and that the count matches the old function on the same inputs.